The database log-in prompt can be resized. Because of that, the window manager puts a size grip under its OK/Cancel buttons, and dragging the window larger does nothing useful. It only spreads the user and password rows apart. The prompt should keep the size its fields need and no other. The single-line input box should behave the same way. There should also be a test that checks the prompt still returns the user name and password that were typed.

Right now `loginPrompt` creates a `QDialog` that holds a `QFormLayout` with the user and password line edits, and nothing fixes its size. The window manager treats it as a resizable window and draws a grip under the buttons. Stretching it only adds space between the rows. `inputBox` builds its dialog the same way, so it has the same problem. I could set a fixed size on the dialog, but that number would be a guess and would go stale whenever a field or font changes. Instead I'll set `QLayout::SetFixedSize` on each form layout. The layout then pins the dialog's minimum and maximum to its size hint, so the box tracks its contents automatically. I'll add a short comment in `loginPrompt` explaining why, and point `inputBox` at it.

For the test, I'll use a modal poller to catch the real prompt once it is shown. Inside the callback I record the dialog's `minimumSize()` and `maximumSize()`, find the `edPassword` line edit by object name, type "masterkey", and accept the dialog. After that I check four things: `loginPrompt` returns true, the user name it was given ("SYSDBA") comes back unchanged, the password comes back as typed, and the recorded minimum is non-empty and equal to the maximum. That last check pins down the fixed size without hard-coding any pixel values.